Converting a long Open Responses input into an Anthropic Messages request slows down far more than its size warrants. Two inputs are especially costly: a conversation where many consecutive items fold into one Anthropic turn, one block at a time, and one with many instruction (system) messages in places where they cannot stay and must be hoisted. The cost should grow roughly in line with the number of input items, whatever their pattern. The converted messages, the hoisted system text, the merging of turns and the warnings must stay exactly as they are today.

Two places do repeated whole-list work. The first is `append_blocks_to_previous_anthropic_message`. When the target content is already a block list, it reserves exactly `list->size() + blocks.size()` before pushing. `add_block` calls it with a single block every time an item lands in the same role as the last message. An exact reserve of size plus one forces a reallocation and a full copy on nearly every call, so a turn built from n blocks costs about n squared moves. The second is `check_system_placement`. For each system message that has to be hoisted, it erases that message from the middle of `messages_`. If the neighbours then share a role, it merges the next message into the previous one and erases again. Each erase shifts the whole tail, so many hoisted messages give quadratic time again.

For the append, I'll drop the reserve and let `push_back` grow the vector geometrically. A smarter reserve that only rounds up would just rebuild what the vector already does. I'll leave a comment explaining why there is no exact reserve, so nobody puts one back. In `run` I can reserve `messages_` to `items.size()`, since each input item produces at most one new message.

For placement, I'll build a new `kept` vector in a single pass instead of erasing in place. Each message that is not a system message, or is one in a valid place, moves into `kept`. An invalid system message is hoisted. If `kept` is not empty and the next input message has the same role as `kept.back()`, that next message's blocks are appended to `kept.back()` and the message is skipped. At the end `messages_` takes `kept`. `placement_valid` then needs the previous message from `kept.back()` rather than index i−1, so it takes `kept` and the input index j. The lookahead still reads `messages_[j + 1]` from the input list. That matches the old behaviour: in the old loop, the messages after i had never been touched, and the message before i was always the last one kept or merged into. The condition "no previous message" becomes `kept.empty()`, which matches the old `i == 0` after leading erases. A string-content next message is still wrapped in `text_block` before merging, as before.

While here, I'll simplify `add_block`. It now builds the one-element block list once and picks between appending and pushing a new message, instead of repeating the construction in both branches. In the system-instruction path, the `any` flag set through comma expressions inside the visitor lambdas becomes a comparison of `system_.size()` before and after the loop. The "instruction message had no representable Anthropic system text" warning fires in exactly the same cases: images and other non-text parts still only warn and add nothing.

Edge cases to keep in mind: a system message first in the list, which is always hoisted; several invalid system messages in a row, where the merge check sees another system message as the next one and only merges on matching roles, as before; a hoist at the very end with nothing after it; and a valid system message after an assistant turn ending in a server tool use block. The helper's other callers probably still work unchanged, since its signature and result stay the same, but that needs a look.

Tests should pin down the output more than the speed. Alternating user and system messages that force hoisting and turn merging should give the same messages and system blocks as before. Validly placed system messages must stay in place. An instruction message made only of images must still produce the dropped warning and no system block. A large input of same-role items folding into one turn, and one with many hoisted system messages, should run in reasonable time and produce correct block order.